Several message-cache tests damage or shorten a cache file by rewriting it in place, either by truncating, resizing or overwriting it through the same path. The app never does this: it only ever replaces a cache file whole. A read-ahead may still be reading the old file when the test modifies it. These tests should damage the file the way the app could actually leave it, so they stop depending on in-place edits that race with a read in progress.

Today, CacheFileSurvivesAndStaysPerMember opens the cache file with QFile in WriteOnly mode, writes "garbage" and closes it. AReadAheadAnswersRowsBeforeTheWholeFileIsRead reads the file's bytes, then reopens it with WriteOnly | Truncate and writes all but the last 10 bytes. In the first test, earlier steps (the list switched to member 13, and probably a read-ahead) may still hold the old file open. Rewriting the same inode under a reader produces a torn state that the app itself can never create, because it always replaces files whole. A test that passes or fails depending on that race does not check anything real.

I will use QSaveFile for the damaging write. It writes to a temporary file and renames it over the target on commit(), so any reader that is still open keeps the old contents, and new readers see only the new ones. That is the same shape of replacement the app performs. commit() must be checked with ASSERT_TRUE, because a failed commit would leave the old file in place and quietly let the test pass. I could make the tests wait for the read-ahead to finish instead, but that would hide the realistic case rather than model it. The message-centre test that calls resize() on the open file needs the same treatment: read the bytes, then commit a shorter copy. The assertions should stay the same: a garbage file gives an empty list, and a cut file still answers rows read ahead.